audconv's standard error is noisy on a clean run. Every command prints the configuration's legal-character report lines, and batch conversion prints skip lines unless --quiet is given. A successful run should be silent. --quiet should leave only failures. A new --verbose level should bring back the report lines and, in a batch, add a line for every converted and for every skipped file. This matters because scripts and users need standard error to show only what the chosen level asks for. Asking for quiet and verbose together should be a usage error.

Today the batch runner carries a plain quiet flag. Message returns nothing for a converted file. It always returns the failure line. It returns the skip line unless quiet is set. RunBatch also uses that flag to hide the progress bar and the summary line. That gives only two levels, and the default one already prints skip lines. The report-line stream is set to standard error at startup and cleared only for convert with --quiet, so inspect and plot always print those lines.

I want a three-level setting, Quiet, Normal and Verbose, carried in BatchOptions in place of the bool, and Message should take it directly. Verbose adds a "converted 'in' to 'out'" line. Skip lines now appear only when verbose, so Normal stays silent per file. Failure lines appear at every level. I could keep a quiet bool and add a verbose bool next to it, but that allows a contradictory pair. One enum keeps the quiet/verbose exclusion in a single place, which is probably the shared verbosity option used by each command. Inside RunBatch I derive a local quiet from the level. That local quiet decides the progress bar and the summary line, so Normal keeps the summary.

Outside this file, each command needs a Level(). The entry point should route the report stream to standard error only when verbose. The batch tests that check skip lines must now ask for Verbose, and the quiet test switches to the enum. End-to-end tests should pin down several cases. A clean single convert, inspect or plot is silent. A Normal batch prints only the summary, and a quiet batch prints nothing. A verbose batch prints the report lines, the per-file line and the summary. Quiet still reports a failure, and -q with -v exits with a usage error.